Every recompute of a query allocates on the commit path even in the common case, where it read exactly the same dependencies as last time. Before checking whether anything changed, the dependency commit copies the node's whole stored list. On a hot read path that means one heap allocation per compute for nothing. The unchanged-list fast path should cost no allocation, and it must still recognise a shorter list as a change.

Right now DependencyGraph::commit copies record.deps() into a local vector first. Only then does same_slots compare that copy against the incoming reads. When the lists match, it returns Committed straight away, so the copy was pure overhead. That match is the usual outcome of a recompute. I want the comparison made in place, walking the stored list through NodeRecord::for_each_dep, and the early return moved ahead of the copy. The copy then happens only when the list is merged or replaced. I am not changing the deps() accessor to hand out a reference, because the list can be replaced. The existing note says the node is claimed here and only its claimant replaces the list, so an in-place walk by the claimant is sound without a lock.

The boundary cases need care. The callback stops early at the first mismatch, and it has to reject any slot past the end of reads. After the walk, the count of stored slots visited must equal reads.size(). Otherwise a longer incoming list, or a stored list that runs short, would pass as unchanged. The test should also pin the case where an empty read set arrives for a node that still has a dependency. That commit has to replace the list, leaving deps() empty, and not take the fast path.